While the main window polls the meter, it blocks for the reply wait on every cycle. Anything the window system posts during that time, such as clicks, key presses and repaints, sits in the queue until the wait is over. The window feels sluggish, and nothing measures how bad it is. I want the poll to leave the event loop free while it waits for a reply. I also want a benchmark that reports how long an event posted from outside waits under real polling, so the delay is a number that can be tracked.

Today the window's reply wait runs through a sleep hook on the window. BM_PollTick replaces that hook with a no-op lambda taking an int so the tick costs only decoding and drawing. It then stops timer1 so the benchmark drives ticks itself. The end-to-end test sets the same hook to a QThread::msleep of 60, which suggests the real wait is a blocking sleep on the GUI thread. During that sleep the loop does nothing else, so posted input and paints are held back for up to the full wait.

The window's polling is being reworked around a poller object. It offers setWaitMs, stop, isActive and interval, and it takes the place of both the sleep hook and the bare timer. This benchmark therefore has to move over: setWaitMs(0) keeps the old meaning of "reply wait taken as 0", and poller().stop() takes over from timer1().stop() so ticks stay hand-driven. The shared test fixture and the end-to-end test make the same switch. What BM_PollTick measures should not change, only how it turns the wait off.

The new part is a second benchmark, BM_PostedEventDelay, that measures what the rework is for. I leave the wait at its real value; the in-memory meter answers at once, so the only wait left is the protocol's 100 ms. I set onExit to a no-op, show the window, start polling with openClick, and pump events for 300 ms so the poller is in its steady cycle before timing anything.

To get the delay I need an event that arrives the way outside input does: from another thread, at an arbitrary point in the poll cycle. A small QObject subclass, Probe, handles a freshly registered event type and records a steady_clock time when it sees it, plus an atomic flag. Each iteration starts a thread that sleeps a random 0 to just under 110 ms, slightly more than one cycle, so the post lands at a random phase of the wait. The thread then stamps the post time and calls postEvent. The main thread spins processEvents with WaitForMoreEvents until the flag is set, then joins the poster. Joining before reading `posted` keeps that read ordered after the write. The mt19937 has a fixed seed, so the phases repeat from run to run. I considered posting from the main thread or using a single-shot timer. Both would only fire between ticks, when the loop is already free, so they would hide the very stall I want to see.

I use manual time with SetIterationTime set to each measured delay, so Google Benchmark reports the event's wait rather than the random pre-sleep. A mean hides the tail, so I collect every delay in milliseconds and report p50, p99 and max. The percentile helper sorts a copy, rounds the index, clamps it to the last element, and returns 0 for an empty vector. Four hundred fixed iterations give p99 a few samples to stand on. Afterwards button2Click stops polling. I also report the readings counter so it is clear the window was really polling during the measurement and not idle.

The benchmark should pin down that a posted event is handled promptly regardless of where in the poll cycle it lands, with the tail figures as the thing to watch. If the wait ever becomes blocking again, p99 and max should climb toward the full reply wait. BM_PollTick's figures at 0, 10,000 and 1,000,000 points should stay comparable with earlier runs, since only the mechanism that turns off the wait changes.